When the rows on the Results or Room screen are rebuilt, the selection stays at its numeric index and is only clamped. Rows get rebuilt because a device's state changed and the hits re-ranked, or because a room refreshed. After that, the highlight can land on a different device, room, flow or mood than the one the person chose, and the next Return acts on the wrong thing. The selection should stay with its row wherever that row moves. It should keep its clamped place only when that row is gone. A new query should still start from the top.

Today recomputeHits calls setHits, or clears the hits outside Results, and then calls clampSelection. rebuildRoom probably does the same. The selection is a plain int, so a re-rank that moves the chosen device down one row leaves the highlight on whatever now sits at that index. Every setter also emits its changed signal as soon as its field changes. The screens therefore hear of the new hits first and refresh against a selection that has not yet been adjusted. They briefly highlight, and may scroll to, the wrong row.

I want to mark the selected hit's id together with the mode before the rows change. After the change, if the mode is still the same, I find that id in the new rows and select its index, and fall back to clampSelection only when the id is gone. Finding a row by id has to mirror how each mode lays out rows. Results uses m_hits. Room counts the scope hit as row 0 when roomRowOffset is 1, then the room hits shifted by that offset. Rest lists scenes, then rooms through roomHit, then modes. Notifications has no hit rows. A caller-chosen rule, followRow or keepPlace, lets a fresh query opt out so it starts at the top. That is better than having every caller do the remapping itself.

For signal order I hold announcements inside a depth-counted changeRows. The changed pointer goes through an announce helper that either emits at once or queues the pointer without duplicates, preserving order. The queued signals are flushed only when the outermost change ends, so nested rebuilds stay coherent. I exchange the queue out before emitting, because an observer may change the store again in reaction.

The screens also need to stop treating a row that merely moved as a keyboard move to reveal. ResultsScreen and RoomScreen should remember the selected id and compare it in selectionMoved. Tests should pin these cases: a re-rank keeps the same hit selected; a vanished hit clamps; a new query resets to the top; a mode switch does not follow; the signals fire once, after the selection is correct.